When a check runs on a plain list whose name does not say which algorithm it uses, 64 hex digits could be SHA-256, SHA3-256 or BLAKE3. The job summary says nothing about which one the files turned out to match, or that none matched. The user then cannot tell what was actually verified. The summary should name the algorithm the list settled on, joining several with " + ", or say that no algorithm matched.

ComposeJobSummary builds the status counts from the JobTally, then a "; ", then bytes read and time. It has no idea whether the list named its algorithm. The check side now records this in the tally. kinds_unsettled is set when a list left some entries' kind open. settled_kinds holds one bit per g_kinds index for each kind a file matched; CheckedCandidates ORs in 1u << (kind - g_kinds). So the summary only has to read those two fields. I add AppendSettledKinds and call it only when check is true and kinds_unsettled is set, so summaries for ordinary lists stay as they are. It goes just before "; ".

With no bits set it appends ", no algorithm matched". Otherwise it appends ", algorithm " and each set kind's name in g_kinds order, with " + " between them. Digests of different lengths in one list can settle more than one kind. The names in g_kinds are narrow char strings, and the summary is wide text, so I widen them one character at a time. That works because the names are probably ASCII. The JobSummary test should set kinds_unsettled and check both wordings exactly. The job test checks that the window title contains "algorithm SHA3-256" or "no algorithm matched".